Two workstations share the job-sheet archive. If I press New, the sheet number is proposed from the numbering start plus the sheets already stored. If another copy stores sheets before I press Save, my sheet is saved under a number that may already be taken. Before saving, the program should warn that the proposed number may be in use and offer the first free one. If I decline, it keeps mine. A number I typed myself must never be questioned. Separately, the numbering settings file stops working when an editor saves it with a UTF-8 BOM or CR-only line endings.

Today `cmdNuovoClick` in the job-sheet form works out the number from the configured start and the current count of stored sheets. It writes that number into `txtNumScheda` and then forgets how it got there. Save writes whatever the field holds. Nothing compares the archive at save time with the archive at New time. If another workstation appends two sheets in between, my sheet carries a number that one of them probably already uses. The quotes form has the same gap. Its proposed `txtNumFatt` can be overtaken the same way, so the fix belongs in the shared editor base and not in one form.

I plan to record the proposal when New runs: the start, the count and the exact text put in the field. `cmdNuovoClick` reports it right after setting the field. On Save, the base checks the record. If the field still holds the proposed text and the archive has grown since, it asks a confirmation built by a `TestoNumeroSuperato(proposed, free)` text. Yes replaces the number with the first free one. No keeps the proposal. For the editor to act on the answer, `Messaggio` has to return a bool and not void. I could simply recompute the number at every save, but that would silently overwrite numbers the user chose. Matching on the exact proposed text separates "the program's number" from "the user's number" without adding a flag to the form. Loading any stored sheet, through the new `MostraScheda` that `CaricaScheda` now forwards to, clears the proposal. An overwrite of a browsed sheet is then never questioned.

Several edge cases need care. If the user types over the proposal, nothing is asked. If the archive has not grown, nothing is asked. The free number is the start plus the new count. From a count of 5 that gives 6, and from 8 it gives 9. The "sheet inserted" message still follows the question either way. The saved record lands at the appended position whatever number it carries.

The numbering start comes from a settings file read by `readLines`. That function decodes as cp1252 and splits only on LF, chopping a trailing CR. A UTF-8 byte-order mark therefore turns into stray characters before `[Numerazione Schede Lavoro]`. That probably stops the section from matching. A file using CR alone comes back as one long line. I'll detect the BOM, decode the rest as UTF-8, and split on CR LF, LF or CR.

The tests should run both answers in one loop. Take a count of 3, propose 4, grow the archive to 5 and answer Yes: the save must use 6. Then propose 7, grow to 8 and answer No: the save must keep 7. Each case should assert two messages, the first a Confirmation with the exact text, then the position and the stored `NumScheda`. A typed "100" must produce only the insertion message. The numbering table gains a BOM case and a CR-only case, both giving 40. A matching quotes test should check that Yes moves 1 to 3.